Each of the three alarms can only be given a time, a sound and a message in the settings dialog. There is no way to choose which weekdays an alarm rings on, to make it ring just once, or to set its snooze interval and how long it keeps ringing. These values can only be changed by hand-editing the stored settings. Each alarm row needs its own way to open a small dialog for these details. OK should save them for that alarm alone, and Cancel should change nothing. A hand-edited value the user doesn't touch should survive unchanged.

buildAlarms lays out one grid row per alarm from kAlarmNames. Each row holds a caption, the time, the sound field with its browse button, and the message. Column 4 is the last column, and the shutdown row below spans five columns. openSubDialogs wires the existing buttons, such as m_chime, to openSub with a freshly built sub-dialog. An AlarmDialog taking the working settings, the platform and an alarm index fits that same pattern, so opening it needs no new machinery. Each alarm row gets one button in a sixth column. Its object name goes into kAlarmNames beside the others, so tests can find it by alarmDetail1 to alarmDetail3. The shutdown row's span widens to six so it still runs under the full grid.

I connect the buttons in openSubDialogs, not in buildAlarms, so all sub-dialog openings stay in one place. The lambda captures the loop index by value, along with the button itself, so openSub can disable and restore the right button. Capturing i by reference would leave every button reading a loop index that no longer exists. The row struct in m_alarms probably needs a detail member next to sound and message, and that still needs a check. The new ids and text::AlarmDetailButton must also exist.

Edge cases sit mostly in the dialog itself. Day bits above the seven weekdays have to be kept. A number outside the spin box range is shown clamped, and it must only be written back if the user actually changes it. A test should open alarm 2's dialog by its button and toggle some days, once, and the minutes. It should press Enter, then check the stored values for alarm 2 and that alarms 1 and 3 are untouched. It should also cover the case where hand-edited values like AlarmDays2=129 and AlarmSnooze2=90 survive an OK with no changes.